When I fit a drawing in the image frame (fit both, width or height) and then resize the window or a splitter, the drawing keeps its old scale until I press Fit again. A fitted drawing should refit itself whenever its view changes size. Once I zoom by hand, or a different image is set, resizing should leave the scale alone.

Today SetFit fits the image once. Resized only calls FitDevice, recomputes the window extents with GetWindowExtents and updates the scroll bars, so the old zoom stays after any size change. The frame has to remember which fit was last asked for. I'll keep it as an optional TVirtualFit. SetFit records it. Zoom clears it, because a manual zoom means the user wants that scale kept. SetImage clears it too, since a new image has no fit yet. When a fit is remembered, Resized repeats it instead of just recomputing extents.

One owner doesn't use a plain SetFit. The design frame's section view goes through its own FitCross, which depends on the drawing. Repeating the bare fit there would be wrong, so I'm adding an OnRefit callback that Resized runs in place of SetFit when it is set. The design frame assigns it for FCrossView.

A test should run each of the three fit modes and check three things. Enlarging the frame raises the scale. Pressing Fit again afterwards leaves the scale unchanged, which shows the refit matched a fresh fit. After a zoom click, a resize leaves the scale untouched.